Listing Tuvak adapters probes every entry number from the driver's Count down to zero. A corrupt or very large Count, such as two billion, stalls the listing. The listing should cost only as much as the entries actually present. It should still be lowest first and skip unreadable or unidentified entries.

Today hwdsListTuvak goes through walkAdapterEntries. That walk asks the registry for each number from Count - 1 down to 0. The visitor keeps readable entries that have a non-empty identifier, and the function then reverses the vector to get lowest-first order. The cost follows Count, not what the Enum key holds, so one bad Count value can mean billions of lookups. I leave walkAdapterEntries alone because the connection path depends on its top-down, stop-early behaviour. Instead I call heldAdapterEntries, which enumerates the key's value names once. It keeps only canonical decimal names below Count (no leading zeros, no overlong names) and returns them sorted lowest first. That makes std::reverse and the algorithm include unnecessary here. The readable and identifier filter moves into the loop as a continue.

The NoDriver and CountFailed mappings to CE_HW_NOT_FOUND and CE_HW_FAIL stay the same. Tests should check several things:
- A huge Count with a few entries finishes quickly and lists exactly those entries in ascending order.
- Entries numbered at or above Count, and names like "07" or non-digits, are left out.
- Unreadable entries and entries without an identifier are still skipped.
- A missing driver key and an unreadable Count give the same results as before.